Telling whether a file is a logger file currently takes a separate pass over the whole file, apart from the summary and description scan, so every file is read twice. The single scan should also say whether the file is a logger file. The answer must stay correct for files with a UTF-8 byte order mark and for files whose encoding guess is overturned late in the file.

Today ScanSummaryAndDescription reads the file once for the summary and description, and callers such as the benchmark call IsLoggerFile(path) separately. That separate call costs a second read of the whole file. The decision depends only on the first line, whether a byte order mark was skipped before it, and the settled encoding, all of which the scan can have. So I take the first line from reader.Next and classify it before looping. A UTF-8 device line counts only when the settled encoding is Utf8. A Windows-1251 device line counts whatever the encoding. I then go on feeding every line, the first included, to summary and description, and return the flag in LoggerFileFindings.

The classification needs to know whether a byte order mark was skipped. The mark is dropped before the first line, so the line text alone cannot show it. I therefore have the reader record this in SkipUtf8ByteOrderMark and reset it in Rewind, so a restarted pass reports fresh. The findings struct also needs the new field. The block-edge tests should check that the path result matches IsLoggerFile on the in-memory bytes, including cases with a byte order mark, with and without a late encoding overturn.